The "gen" command in the fwutil dispatcher does nothing useful today: it is wired to a not-built stub. Also, no command that asks for the object database actually gets one loaded. Users need "gen" to produce a filter script from their object definitions. Every object-using command should see the database from conf/objects.C or $FW_OBJECTS, and an installation without one should get an empty database rather than failing.

Right now the "gen" row in fw_commands points at not_built, so invoking it only reports that it isn't available. load_objects_for is an empty placeholder whose comment says the object database will be loaded once the object layer is in the build. Now that the fwobj layer and a generator exist, both gaps can close. I'll point "gen" at main_fwgen, keeping nullptr for the target handler and FWCMD_OBJECTS as its flags. I'll have load_objects_for call load_objects() and include fwobj/fwobj.h and fwobj/objfile.h for those declarations.

I'm keeping the loading inside load_objects_for rather than having each command load its own objects. That way every row flagged for objects gets the same behaviour in one place. The loader probably reads conf/objects.C or $FW_OBJECTS and falls back to an empty database; I should confirm that in load_objects. A test should check that "gen" no longer reports not-built. It should also check that an object command with no objects file still runs against an empty database, and that setting $FW_OBJECTS changes which file is read.